The scrolling list used by the file chooser and open/save dialog lets its scroll position run from the first item to the last. Scrolled to either end, the list shows the end item in the middle row and leaves half the box empty, and a short list sits centred instead of at the top. The slider also appears for lists that already fit. The list should stay filled from the first item to the last. A list that fits should start at the top with no slider. The row height should be defined in one place so drawing, hit-testing and tests agree.

Today the list is built around a middle row at g.Y, which shows the item at *scroll, with g.n rows above it and g.n below. After the wheel is applied, *scroll is clamped to [first, last], and the slider is given that same range whenever last > first. So the extremes put the first or last item in the middle row, with g.n empty rows on the far side. The row pitch is the literal 10.0f in draw_rows, the 0.1f factor in the click-to-selection mapping, the 10-unit highlight rectangle with its -5 offset, and the 0.05f inside g.n. Tests that aim presses at rows repeat the 10.0f again.

Rather than change how rows are laid out, I am changing the range the scroll value may take. With half = max(g.n, 0), the lowest value is first + half, which puts the first item in the top row. The highest is last - half, which puts the last item in the bottom row. The highest is never below the lowest, so when everything fits the range collapses to first + half and the list reads from the top. I clamp *scroll to this range and hand the same bounds to BTN_vert_slider. I draw the slider only when the range is more than a single value, so a list that fits gets none. Another option is to keep the range and shift the drawing, but that would mean reworking both the row loop and the hit test. Clamping the one value keeps the middle-row model everywhere else intact.

For the pitch I use btn_list_row throughout. I express g.n as the number of rows that fit once one extra row's height is allowed, half a row of margin at each end. That gives h / (2 * btn_list_row) - 1, the same count as the old formula when the pitch is 10. I give geometry a row_y(k) helper so drawing uses it rather than open-coding the offset. The selection highlight is sized and centred from the same constant. The click mapping divides by it instead of multiplying by 0.1.

Edge cases are few. A very small h can make g.n negative, and the max with 0 keeps the range sane. The selection is still clamped to [first, last] on its own, not to the scroll range, because the selected item can be any item. A stored scroll value that falls outside the new range, say after the list shrinks, is pulled back in on the next frame. Mouse-wheel input still subtracts first and is clamped afterwards.

Elsewhere, the test fixtures for the open/save dialog and the folder chooser compute row positions as 180 minus ten per row away from the scroll. They need to use btn_list_row, which means including the list header. Tests should check that a long list can't scroll past the point where its first item sits in the top row or its last in the bottom row. They should check that a short list starts with its first item at the top and shows no slider. Presses on a row should still select the entry the fixtures expect.